When the page format is read from the params table at startup, an orientation value other than 0 or 1 produces a wrong paper code that points at a different paper size. Any orientation other than portrait should count as landscape, and an unknown paper size should keep the existing code.

Today ReadPageFormat reads PAPERSZ and PAPERO and, when the size is between 0 and 2, sets PaperCode to twice the size plus the raw orientation. That only works if PAPERO is exactly 0 or 1. A stored 2 with size 1 yields 4, which is size 2 portrait. A -1 with size 0 yields -1. Sizes outside 0 to 2 already leave PaperCode untouched, and that should stay. Rather than clamping inline here, I want the size-and-orientation-to-code rule in one place in the reports layer, where the code is probably interpreted, and call it with the current PaperCode as the fallback.

A test should set PaperCode to a sentinel and write several PAPERSZ/PAPERO pairs. It should check the six normal codes, odd orientations such as 2, 7 and -1 mapping to landscape, and sizes 3 and -1 keeping the sentinel.